English geometry problems lose most of their construction. The point rules handle many Vietnamese phrasings, but in English only the midpoint is recognized. Even that fails on "Let M be the midpoint of BC", because the rule expects "is" or nothing before "the midpoint". Sentences like "AH perpendicular to BC at H", "H is the foot of the altitude from A to BC", "altitudes AD, BE" and "medians AM, BN" produce nothing. The result is incomplete figures for English input. These phrasings should be understood the same way their Vietnamese counterparts already are.

Today the point rule list pairs each Vietnamese rule with a handler. Examples are altitudeFootFrom for "chân đường cao", altitudes for "đường cao {LS}", and midpointNamed for "trung điểm". The only English point rule is "midpoint-en". Its first alternative allows an optional "is" between {P} and "the midpoint", so the imperative "Let M be the midpoint of BC" never matches. Perpendicular feet, altitude feet, altitude lists and median lists have no English pattern at all. Other files are getting English rules of the same kind, such as a wider English triangle rule, external point and tangents from a point, so this file should follow suit.

The cheapest fix is to add English regexes that reuse the existing handlers: perpSegment, altitudeFootFrom, altitudes and medians. I will keep the capture group order the same as the Vietnamese patterns so the handlers see the same {S}/{P} layout. Otherwise each handler would need its own English parser. For midpoints I only widen the optional verb to (is|be). For feet I accept "is|be the foot of the perpendicular|altitude from|through (vertex) {P}", with an optional "to|on|onto (side|line) {S}". The perpendicular rule takes an optional "is" and an optional "at {P}". I should check that perpSegment copes when that last point is missing. The altitude and median rules match case-insensitively and take a plural or singular noun before {LS}. I give them priorities next to their Vietnamese siblings (65, 66, 60), and still need to confirm that the median priority doesn't collide with a nearby rule.

Tests should cover these cases:
- "Let M be the midpoint of BC" and "M is the midpoint of side BC"
- "H is the foot of the altitude from A to BC", with and without the target side
- "AH perpendicular to BC at H"
- "Altitudes AD, BE, CF" and "medians AM, BN", checking they yield the same intents as the Vietnamese forms
- Vietnamese inputs, to confirm they are unaffected